Passing the name that `Get_Active_NAD_Name()` returns back into `Set_Active_NAD` should simply keep the same NAD active. Today that call reads the active name after it has been released, so the result is unreliable and can log a bogus warning.

`Set_Active_NAD` calls `Build_NAD_List`, then frees `Active_Name` and nulls it. Only after that does it look at `name`: the null/empty check, the `strcmp` against `NAD_NAME_LOCAL` and the `snprintf` into `requested`. The function already copies the request into a local buffer because the caller's text may be the active name itself. But the copy is made too late. When `name` is `Active_Name`, every one of those reads touches freed memory.

The fix is to move the copy to the very top of the function, before `Build_NAD_List` and the free. A null pointer becomes an empty string, and every later decision uses `requested`. I don't want to defer the free instead, because `Set_Active_Name` and `Activate_NAD` probably rely on the old name already being gone. A test should activate "EC-Standardparameter" and then re-activate it through the getter. It should expect the name to be unchanged and no "Warnung" in the log. It should also check that `nullptr` still falls back to "Deutschland".